The bank window has three listing menu entries, but choosing them does nothing because no listings subsystem is wired into the form. Users need these entries to produce listings for the currently selected bank account, with the bank's name available to the reports.

Right now Frm_bancos::Contexto hands subsystems a database connection, a way to save all rows and a way to close the program. RegistaSubsistemas has only a comment naming the subsystems in hook order: ledger, administration, listings, backups, extras, import. No subsystem is registered, so Mnu_Listagem1, Mnu_Listagem2 and Mnu_Listagem3 have no behaviour behind them. Listings need two things the context does not supply yet. One is a check that an account is selected, which I route to the form's existing VerificaContaSeleccionada. The other is the bank name, which I read from Lbl_NomeDoBanco->text().

I add both as lambdas on ContextoJanela rather than passing the form itself. That keeps Listagens independent of Frm_bancos, as the existing callbacks already do. I register Listagens through Regista with its three menu actions and `this` as parent, so the form probably owns it. The context struct still needs the two new members declared, and Listagens has to exist in the reports directory. A test should trigger each menu with and without a selected account, confirm the selection check is honoured, and confirm the report shows the label's bank name.